The lesson viewer will currently open a lesson folder or linked page that lies outside the program's folder. Lessons should stay confined to the program folder. When a lesson folder falls outside it, the user needs a clear message in Japanese explaining which folder was refused and where lesson pages belong.

This file holds the Japanese UI strings in the Str namespace as inline constexpr char arrays: popup labels, the About box text and so on. Nothing in it yet covers refusing a lesson folder. The check itself, which probably resolves the configured lesson path and any links against the program folder, lives elsewhere and still needs a look. What I add here is its wording. I use three strings: a title, a body carrying a %1 placeholder for the refused path, and a hint. The hint says pages go in "レッスンのフォルダー/html" inside the program folder, and that folders or links pointing outside it are not shown.

I keep %1 rather than building the message by concatenation, because the other strings are probably substituted that way. That needs confirming at the call site. A test should check that an outside folder produces this message with the path filled in, and that links escaping the folder are not displayed.